Writing graded output for several presets reloads and rewrites every titled piece in the document on each pass, even pieces not being written. It also draws the preview marks for every preset. Only the piece being written should be touched, so unrelated pieces keep their tags. The marks should be drawn only for the preview still on show afterwards.

In RunUpdateGradingCommand, each preset's pass calls LoadPieceFromSelection(0), which rewrites every titled piece in the document, and then WriteGradedOutput(1). The same full reload runs again when the command restores the user's preset. A piece with a distance handle gets new ids on each save, so its tags change just because a neighbour was written. I am switching both places to ReloadCurrentPiece, which only rewrites pieces whose serials match the current piece's paths.

The preview layer ends up holding whatever was built last. If the last output preset is the one the user started on, its preview can stay, and that pass should build the full preview with its marks. Every other pass only needs the copies. So I compute LastOutputPreset up front and give WriteGradedOutput a second argument. That argument is true only when the current slot is that last preset and the last preset is the starting slot.

If no preset takes part, LastOutputPreset returns -1, so every pass gets false. If the loop ends on a different preset, the existing restore branch still builds the preview for the original slot. WriteGradedOutput's signature changes, so its other callers still need a look. A test should check that another graded piece with a handle keeps identical tags across a multi-preset write.